Several WebKit test files each carry their own copy of the same helpers. One is a navigation delegate that records failed loads, failed provisional loads and content-process terminations as event strings. The other is a script message handler that keeps every message it receives. The hostile-page tests have both copies, and other WebKit and WebRTC test files repeat similar code. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared version of these helpers that the tests use. The event strings and the test expectations must stay exactly as they are.

In the hostile-page test file, `EventLog` derives from `WKNavigationDelegate`. It pushes "finish" on `didFinishNavigation`. It pushes "fail <domain> <code>" and "failProvisional <domain> <code>" on the two failure callbacks, and "terminated" when the web content process ends. All of these go into a public `events` vector. `Keeper` derives from `NSObject` and `WKScriptMessageHandler` and appends each message to `kept`. The navigation-model tests have a `HoldingDelegate` with the same three ending callbacks and the same string formats. The WKWebView tests have a `Collector` that differs from `Keeper` only in naming its vector `messages`. The duplication is the problem. None of these tests checks a different format, so the copies have no reason to exist separately.

I plan a shared test-support header under the webkit tests directory. It will hold an `EndingLog` base that owns `events` and the fail, provisional-fail and terminate overrides, with the same string formats. It will also hold a `MessageKeeper` handler with a `messages` vector. `EventLog` will derive from `EndingLog` and keep only its "finish" override, because the other test classes format "finish" differently. `HoldingDelegate` appends the URL, so "finish" stays in each subclass rather than in the base. I considered putting a generic "finish" in the base and overriding it where needed. I decided against it, because the base would then quietly log finishes for users that do not expect them. Keeping the base to ending-by-failure events matches what every copy already does identically.

The `Keeper` usage in `MessagesAreHeldBackByWhatEachCostsTheHost` switches to `MessageKeeper`. Its check that fewer than 2000 messages arrive now reads `messages` instead of `kept`. `EndingLog` must still be a `WKNavigationDelegate` so the subclasses can keep overriding the decision and finish callbacks. `MessageKeeper` must keep deriving from `NSObject`, because `makeObject` and `addScriptMessageHandler` probably rely on that. The same cleanup applies to the WebRTC tests, where a shared note log and a completion helper replace the recorder's mutex-guarded notes and the semaphore wait. It also applies to the preferences plugin tests, which gain a shared fixture.

No new behaviour needs a test. The existing tests are the check. The hostile-page tests that expect "fail WKErrorDomain …", "failProvisional …" or "terminated" sequences must pass unchanged, and so must the message-count bound. That would show the shared strings match the old ones exactly.